The app checks that a cache folder under the device home is a real folder, with no link or file at its name or at any parent's name, before writing, reading or deleting there. The check and the later file work both go by path, so the folder that is used may not be the one that was checked. Reads, writes and removals should happen in the exact folder that passed the check.

Today DeviceHome answers only yes or no. makeOwnFolder calls FileManager::createRealFolder with root() and logs on failure, isOwnFolder calls FileManager::isRealFolder, and reachesWithoutLinks calls FileManager::isReachedWithoutLinks. Callers like LMNCachedFile::inOwnFolder check first and then open the path again through FileManager or Folder::open. Anything that changes at those names between the two steps is followed. Adding one more path check would not help, because it is still a separate step. So I want makeOwnFolder and a new ownFolder to return std::optional<Folder>, opened beneath the home's descriptor without following links, and callers to read, write, list and remove by file name through that handle. reachesWithoutLinks goes away, since a handle covers it. The header then needs the full Folder definition, not a forward declaration.

Folder::create and Folder::open take no root, so I need a textual test that the path is absolute and lies strictly below the home after lexically_normal. The home itself, its parent and a path like docs/../../elsewhere must give nullopt, and makeOwnFolder logs EINVAL for them. LMNCachedFile should get a fileName() helper and hold one handle per operation. Tests should pin down several cases. A link at the folder's name leaves the parent usable and the folder unusable. A subfolder is made and opened only through real folders. Nothing is created behind a link. Paths outside the home are rejected.